The full-disk tests today only exercise the layer's simulated free-space switch. Nothing checks saves, file transfers or print output against a real file system that actually runs out of room. We want tests to be able to run code on a genuinely small disk holding drive C: and the registry. On a machine that cannot provide one, the test should skip and say why, rather than fail.

The test fixture header declares shared helpers for fault tests, such as KillAtEachFileChange. Every disk-full case goes through the simulated free-space limit. That limit is the layer's own accounting, so it cannot catch behaviour that only a real ENOSPC shows. One example is a partial write landing in whole pages. Another is a temporary ".new" or ".part-" file left behind. I want the real thing: a tmpfs mounted in a private mount namespace, sized so that a chosen number of bytes is free, rounded up to whole 4 KiB pages.

Mounting needs root and namespace support, so availability has to be a query, SmallDiskUnavailable, which returns a reason or an empty string. A WH_NEED_SMALL_DISK macro turns that reason into GTEST_SKIP. RunOnSmallDisk runs the body in a forked child, so the mount and everything written there vanish with it. Because of that, the body must make its own assertions, and the parent only checks that the exit code is 0. Programs that the body launches, such as spoolrun, must see the same mount. The settings, native transfer and spool tests then sweep free space page by page. At each step they expect a whole new file, or a failure that leaves the old file and nothing beside it.